Numeric DBF fields store values in a form that other dBase/FoxPro readers may not expect. A double like 1/3 in a NUMERIC(10,2) field is written as "0.33333333", filling the width instead of keeping two decimals. Tiny values come out with an exponent ("1E-6"). The written text should use at most the field's declared decimals, rounded half away from zero, and never use exponent notation. Where the integer digits leave too little room, it should use fewer decimals. Exact decimal input, such as currency extremes and 19–20 digit integers, must keep every digit that fits.

Today the numeric-to-text path ignores the field's decimal count whenever it has spare width. It spends the whole width on significant digits, so 1/3 becomes "0.33333333" and pi in a width-5 field becomes "3.142". Small magnitudes switch to an exponent, so 0.000001 becomes "1E-6". Each of these is a valid number to a parser, but a dBase reader expects a fixed-point column with the declared decimals. An exponent in a NUMERIC field is not something I can count on other tools reading.

The rule I want is short. Round to the field's decimals, half away from zero, and print in plain fixed notation. If the integer part plus sign, point and decimals will not fit, drop decimals one at a time, down to none. So "123.456" in (5,2) gives "123.5". The rounding carry can change the integer width, as with "999.96" in (4,2), which becomes "1000". The fit check therefore has to run on the rounded result, not the input. Values that still do not fit with zero decimals keep being refused, as the separate refusal test already checks.

Rounding in double arithmetic would go wrong exactly at the half-way cases. In binary, -0.005 is not exactly half a hundredth, so scaling and calling round could land on either side. I would rather round on decimal digit strings. For a double I start from the shortest round-trip text that std::to_chars gives, which for -0.005 is "-0.005", and round that, giving "-0.01". Text input is already decimal, so I take its digits as they are, including exponent forms like "1.27413E-10" or "2.78701928982422E-7". This matters at the top end. "922337203685477.5807" and Currency(INT64_MAX) must come out digit for digit in a width of 20. "-9223372036854775808" must not lose its last digits by passing through a double. A double such as 1234567890123456789.0 still shows its real binary value, 1234567890123456768, because that is its shortest round-trip text.

I have several edge cases to watch. A negative value that rounds to zero must print "0" and not "-0". That covers "-0.004" at two decimals and -0.000001 in width 3. A tiny value can round up to the last decimal place: 1.27413e-10 at 10 decimals becomes "0.0000000001", but at 6 decimals it is "0". For "-922337203685477.5808" in width 20, the sign forces one decimal out, giving "-922337203685477.581". The same must hold for Currency(INT64_MIN), whose magnitude cannot be negated as an int64, so I need to build its digits without that overflow. Right-justifying to the width, Null producing blanks, and empty text producing blanks must keep working. So must plain integers like Int(INT64_MAX).

In the test, I replace the old width-filling expectations with the new ones and add the cases above. That covers half-away-from-zero in both directions, dropping decimals, the carry case, exponent input, and the int64 and currency boundaries. I add short comments so each group states the rule it checks. While editing I also rewrap over-long lines in this test file to the project's line length, as other test files are being rewrapped the same way. That rewrapping changes no behaviour.

I still need to look at any other code that builds numeric text. Index key building for NUMERIC keys may format values separately, and it should agree with the stored text. Reading the field back should give the same value that was written.